In --syslog mode a message with NUL bytes is cut into records differently from the same text in the default mode. Each NUL ends a record, so a run of several NULs gives a string of empty records on the console and in the ring. The default mode treats a run of NULs as one cut and drops the empty pieces. A sender that pads or separates fields with NULs therefore shows blank lines in one mode but not in the other. Both modes should cut a line's text the same way. Colour, the <PRI> skip and the record size limit should stay as they are.

FrameSyslogMessage first strips the trailing line ends and works out the colour, either from a leading <PRI> or from a marker byte. It then runs one loop that ends each record at the first NUL, the first line feed, or after kSyslogRecordText bytes, whichever comes first. After each record it steps over a single line feed or NUL, using EndsRecord. So "a\0\0\0b" becomes "a", two empty records, then "b". The default mode cuts a line's text at runs of NULs and drops the empty pieces, so the two modes disagree on the same bytes. The header comment already says records go through the ring like lines of the default mode. For NULs, that claim is not yet true.

The shared piece is CutAtNulRuns in intake/record_pieces.h, which the receive side also includes. It takes a line and hands each non-empty piece to a callback with a void* context. Going by the fuzz model's description, it probably hands one empty piece for a line that has no text. I don't want to copy the run-skipping logic into this loop a second time; two copies would drift apart again. Instead I split the message at line feeds myself with memchr and give each line to CutAtNulRuns. The callback, FramePiece, does only what is specific to syslog: it cuts a piece every kSyslogRecordText bytes and writes text and line feed after the marker in the record buffer for the sink. Its do/while loop means an empty piece still gives one empty record.

The callback needs the sink, its context, the record buffer with the marker already in record[0], the console skip and the running count. I gather these into a small Framing struct that is local to the file. EndsRecord goes away because nothing uses it any more. The console skip from ParseSyslogPriority must apply only to the first record of the whole message, not to the first record of each line. So the check stays on the running record count, and the count is also what the function returns. When a marker byte selected the colour, the scan starts at offset 1, as it does now.

There are edge cases to keep straight. An inner empty line, as in "a\n\nb", should still give an empty record between the two texts, the same as today. That depends on CutAtNulRuns emitting one empty piece for an empty line, and I need to confirm that in its definition. A line made only of NULs should likewise give one empty record rather than several. A piece longer than kSyslogRecordText is cut into full records plus a remainder. The length guard after WithoutLineEnds still returns 0 for an empty message. The header comment for the syslog framing needs its wording changed to say runs of NUL bytes are cut as in the default mode.

A test should pin down several cases. "a\0\0\0b" gives exactly the records "a" and "b". A message of only NULs, or an empty inner line, gives one empty record. A line of more than kSyslogRecordText bytes with NULs in it is cut at the NUL runs first and then at the size limit. The consoleSkip goes to the first record only. The marker byte in record[0] carries the <PRI> colour in every record.